The viewer's OpenGL context on its picture box is created but never released, and the window's device context is fetched again for every use (pixel format, make-current, each buffer swap). The context and its surface should have one clear owner, with the context released on exit.

Today Form1 calls GetDC(Picture1.hwnd()) each time it needs the device context: once for SetupPixelFormat, again for wglCreateContext and wglMakeCurrent, and again on every SwapSurfaceBuffers. The HGLRC is a local in opengl_ayarlar1, so nothing can delete it, and readiness is copied into a separate contextReady_ flag. I want one member object that attaches to Picture1's window, holds the DC and the GL context, makes it current, swaps, and releases it. Keeping contextReady_ next to it would leave two sources of truth. So ContextReady, LoadGLTextures and OnViewerResize ask the object whether it is current. Tracing failures probably moves into the object and still needs a check there.

Member order matters. Members are destroyed in reverse order, so declaring the context after Picture1 destroys the context before the window it draws on. ExitViewer also releases it explicitly before Application::End, so nothing depends on destructor timing. Release has to be safe to call twice, and safe when Create or MakeCurrent failed. Tests should cover a failed context, which should report not current and skip SetInitialGlState, and a release followed by destruction.